The host only looks for the Kettova module beside its own executable. That works when it runs from the build folder, but an installed copy, under any prefix, finds no module. It should find the module in either place. When none is found, the error should name every folder it checked.

Today DefaultModulePath takes the executable's folder and appends mod-kettova.so. HostSession::Start uses that whenever --module is empty. An installed binary sits in a bin folder, and the module is installed somewhere else, so the load fails. The failure only reports whatever Load says about one path. I'll replace the single path with an ordered list of search folders. The program's own folder goes first, but only when the folder above it holds CMakeCache.txt, which marks a build tree. After that comes the installed modules folder, worked out from the executable's place through a build-time relative path, so any prefix works. The current folder is never searched. FindModule walks the list and returns the first hit. Otherwise it writes a sentence quoting each folder it looked in.

I'm passing the executable path into ModuleSearchFolders rather than reading it inside. That lets a test check the ordering. With a fake build tree both folders should appear, and without CMakeCache.txt only the installed one should. The installed path's dots should come back normalized. An explicit --module must still bypass the search. The Options comment and the --module help text need rewording too.